When a batch reads a table that already existed before it, the translator does not know that table's column types. So sums, '+' and arithmetic over its columns fall back to the slow, type-agnostic forms, such as tav_sum row by row or tav_add. Callers should be able to tell translation how the database declares such tables, so the server's own, faster forms are used.

Today the header offers translate(batch) and translate(batch, target). The Catalog only knows tables created earlier in the same batch. For a temp table made by an earlier batch, exactTypeOf and isFloating learn nothing, so writeCall emits tav_sum and '+' goes through tav_add. The catalog now accepts a lookup that describes pre-existing tables, and Generator takes one too. This header needs a third overload taking a TableLookup, plus the catalog include so the type is visible. I prefer an extra overload to changing the two-argument signature, so existing callers keep compiling. A defaulted parameter would also work, but separate overloads match the present style. Sessions can build the lookup from columnsOf.

A test should pin the Postgres output for a lookup-described table. Non-distinct sums of double columns become sum(CAST(... AS numeric)), and numeric columns get plain sum. DISTINCT still goes through tav_sum, and text '+' becomes ||. A lookup that returns nothing for an unknown table should leave output unchanged.